The desktop program still opens only a placeholder that says the window is not built and tells people to use tandrel-cli. Anyone who wants to make a funnel has to go to the command line. We need the real main window. It should have five sections covering one funnel's settings: general info, lead magnet, after subscription, thank-you page and build. From there a user can build the funnel, open the output, and save or reopen a funnel file. The window also needs the smaller dialogs for head code, free hosting and retargeting/back control.

Right now the frmMass class declares only a constructor that takes an AppPaths and keeps it in m_paths. main does not even construct it. It shows a bare QLabel with the "not built yet" message and a margin. The whole graphical side of the program is therefore a stub, and nothing a user can click reaches FunnelSettings or the build. I am replacing that stub with a full declaration. main changes with it: it sets the application name and the Fusion style, then shows frmMass built from the executable's directory.

I keep each control as a named member, grouped by section. Controls that come in sets are held in fixed std::array members: five menu labels and section frames, six colour swatches, three file buttons and chosen-file tags, four apply labels, and two lead-magnet panels. Their click handlers are slots that take an int index, so one handler serves a whole group. It is tempting to keep a live FunnelSettings member and update it on every edit. I prefer that settings() reads the controls at the moment of the call. That way the widgets are the only source of truth and there is no copy that can fall out of step. Values the form holds but does not display are the exception: head code, retargeting code, back control and URL, page numbers and files, and the output folder. These live in plain members.

setSettings is the reverse direction, and its rule matters. The page addresses must be taken exactly as given and never drawn anew. Otherwise, reopening a saved funnel would give the thank-you and download pages new names and break links already published. The spinner's five article paths sit in a public lblSelected array because other code fills them during a run. useCover lets the cover creator put its picture into chosen file 1 without going through the file dialog.

Edge cases are mostly about indices and state. Each index slot has to stay within its array's size. The warning labels and the reminder frames depend on isFunnelUrlMissing, so an empty or partly typed funnel URL has to be handled through txtFunnelUrl_Change and tmrReminder_Timer. The head-code dialog starts from the current m_headCode every time, and only Accept replaces it; Cancel must leave it untouched. The retargeting dialog works the same way for its three values.

A few other places have to change as well. The new dialogs file holds frmHead, frmFreeWebsites and frmPro. CollapsiblePanel's title gets a fixed vertical size policy so the lead-magnet panels do not stretch their headers. setInactive stops setting an "inactive" property and only stores the flag and repolishes. I still need to check how the style sheet sees that state, probably through a declared property, so that inactive panels keep their look. The constants kTwipsPerPixel, kProductName, kVersion and kProjectWebPage give sizes and the about text a single place to live.

Tests should pin down the round trip. Calling setSettings with a populated FunnelSettings and then settings() should give back equal values, with the page numbers and files unchanged. ShowSection(i) should make shownSection() return i. A cancelled frmHead should leave headCode() as it was. useCover should make its path the chosen file 1. Finally, main should start with the real window instead of the placeholder text.